Splitting a long script into pieces with TokenizeString becomes quadratic under the sanitizers, so sanitizer test runs on large inputs are very slow. Tokenizing should take time linear in the text length under sanitizers as well, with the same pieces produced as today.

Today TokenizeString walks the text by calling strspn to skip separators and then strcspn to measure each piece. Each call on its own stops early, so normal builds are linear. The sanitizer interceptors, though, probably check the whole string argument on every call, and that string is the entire rest of the text. Over many pieces this grows quadratically. A better libc call would not help, because any str* function handed p gets checked to the end. So I build a 256-entry bool table from separators, treating a null separators as empty, and index it through an unsigned char cast so high-byte characters never produce negative indices. Then I make one pass over the text myself.

The behaviour has to stay the same. A null text gives an empty result. Runs of separators, and separators at the start or end, produce no empty pieces. With no separators the whole text is one piece. A test should cover these cases, plus a byte at or above 0x80 used as both a separator and a piece character. It is also worth a rough check that a long input tokenizes quickly.